The width check on callers' fixed-width text, isOfWidth, is still laid out eight units a round, so each round carries overhead. The check should be fully unrolled for every field width we use, so each unit costs only a compare and a branch. It sits on a hot path.

Today isOfWidth walks W units of a caller's UTF-16 text and returns false at the first NUL. Past that, it checks that s[W] is the NUL. The loop carries an unroll pragma of 8, so the compiler emits rounds of eight units. The existing comment says that with a known count there is no bound check between units. Still, any width above eight means repeated rounds and round overhead. The widths are known at compile time, and every owner field except the argument is at most 64 units. Raising the unroll to 64 should let the compiler lay the whole loop out as straight-line compare-and-branch per unit.

I keep the known-count template and do not switch to a bounded W + 1 length. The comment already explains why: that form checks the bound every round of eight and then goes back over the last round one unit at a time. The argument field, which is wider than 64, still gets a partial unroll, and that is acceptable. Behaviour must not change. A test should pin the boundaries for each W: a NUL at index 0, at W − 1, exactly at W (true), and missing at W. It should also confirm nothing past index W is read.